When a new search starts, the results grid is emptied and its columns are refitted straight away. Then they are refitted again as soon as the results arrive. The visible column widths jump twice per search. The grid should resize its columns only once, when it is filled. If the search is slow and the emptied grid is actually shown, the columns should fit that emptied grid.

Today ResultsGrid::emptyForSearch calls setRows(1) on MSFlexGrid1. In FlexGrid, setRows changes the model rows, remeasures if the count shrank, and then calls fitColumns. So the header-only grid gets its columns fitted at once. Filling it with results fits them again, which is the double resize. I plan to split setRows. A variant, setRowsKeepingWidths, does everything except the fit. setRows becomes that plus fitColumns, so every other caller keeps its behaviour. addUtf8Items then needs its own fitColumns after the structure change, because the fill has to be what triggers the resize. I also expose fitColumnsNow for callers that want the fit at a chosen moment.

The edge case is a slow search. showEmptiedIfSlow repaints the emptied grid once progressInterval has elapsed. At that point the stale widths would be wrong, so it calls fitColumnsNow just before repaintNow. Tests should check four things. After emptyForSearch the widths are unchanged. Adding items refits them. The slow path fits the columns before painting. Plain setRows should still fit as before.